Projecting a loan or mortgage year by year gets slow on long loans. Every projected year recomputes the loan's schedule from its first month up to the end of that year, so the total work grows with the square of the loan's length. We want each year's principal and interest to cost only that year's twelve months. The figures must stay exactly the same as today, to the last float bit, including the year in which the loan is cleared and any years after it.

Today amortizeMonths takes the principal, the monthly rate and the term, computes the payment with monthlyPayment, and then walks every month from 0 through lastMonth. It keeps the running balance in volatile floats and adds up paid and interestSum, returning early once the balance is cleared. The engine calls it once per loan per year with first..first+11. Each call repeats all the earlier months, and that repetition is the whole cost.

My plan is to make the walk resumable. A small state can hold the inputs, the payment, the balance before the next month, the index of that next month and a cleared flag. A continue step picks up at that index and runs the same loop body, and amortizeMonths becomes "start, then continue once". That keeps a single loop body, and the floats still pass through the same volatile temporaries in the same order, so a resumed walk matches a walk from month 0. Caching the balance per year on the event itself would mean a second copy of the arithmetic, and that copy could drift. When the loan clears I set the flag so later calls return an empty range, which probably matches what a fresh walk returns for those months. The next index only moves forward, to lastMonth + 1.

The engine needs a walk per event. It starts that walk where the loan begins and takes ev.payment from the walk. Before it continues a walk, it restarts the walk if next differs from first or if the principal, rate or term have changed. A resumed walk assumes the earlier months used the same extra and extraFrom, and that probably holds because extraFrom marks where the accelerated payment begins. Tests should check that resuming year by year gives bit-identical ranges to amortizeMonths, including the clearing year and later years, with and without an extra payment. They should also check that a change in the parameters restarts the walk.